The benchmark that re-saves or deletes the oldest of a supplier's stock-in documents compares the save and delete services with a bare sequence of prepared statements. The two sides are not doing the same work. The service writes the debts of every later document as one batch. The bare side updates each later document's debts with its own statement and, on PostgreSQL, its own round trip. The comparison therefore measures network chatter rather than the cost of the service layer. The bare side should send the whole set of debt updates as one batch on PostgreSQL as well, and the results should stay the same on SQLite.

Today the raw statement wrapper can only execute one set of values at a time. On SQLite, run() resets the statement, binds each Value by kind and steps it. On PostgreSQL, run() builds local arrays of 64 pointers and 64 lengths. Numbers are formatted with to_chars into 32-byte slots of m_digits, and texts are passed where they already are. It then calls PQexecPrepared and waits for the result. The bare chain in the benchmark calls debts.run once per later document, so on PostgreSQL each of up to a couple of thousand updates costs a full round trip. The service does not pay that cost, because it sends them together.

I want a second entry point that takes a vector of value rows and executes the prepared change once per row. On SQLite there is no network, so a plain loop of reset, bind and step is the honest equivalent. On PostgreSQL I will use libpq's pipeline mode. I enter pipeline mode, queue a PQsendQueryPrepared for each row, call PQpipelineSync, and drain results until PGRES_PIPELINE_SYNC arrives. I considered building a single multi-row UPDATE statement instead. That would change the SQL being measured and stop matching what the data layer does, so pipelining the existing prepared statement is the better fit.

To avoid duplicating the binding and encoding logic, I will lift both out of run() into private helpers. bindSqlite handles the SQLite binding and encode handles the PostgreSQL parameter encoding. The pointer and length arrays become members, so encode can fill them for either caller. There is one consequence. A local array started zeroed on every call, but a member keeps the previous row's pointers. encode therefore has to clear m_pointers before each row, or a Null after a non-null in the same position would send stale data. Stale lengths do not matter, because libpq ignores the length for a null pointer. Reusing m_digits across rows in a pipeline should be acceptable, because PQsendQueryPrepared copies the parameters into its output buffer when it is called. The texts point into the caller's Values, which outlive the call.

Two edge cases matter in the pipeline. First, if I queue everything before reading anything, the server's and the client's buffers can fill up with nobody reading them. So I will sync every 1000 rows, probably matching the data layer's own chunking, and drain after each sync. Second, PQgetResult returns null between the results of individual queries inside a pipeline, so a null result means "keep reading", not "done". Only the sync result ends the drain. After a fatal error, later queries in the same segment come back aborted. I will keep the first error message and keep draining through the sync. Then I leave pipeline mode and throw that message, so the connection is usable again afterwards.

In the benchmark, BareChain collects the debt updates into a vector and makes one runAll call. The header comments now say both sides send one batch. While I am there, the re-save side should carry the document's version from the previous save, as the editor does, instead of re-reading oldest() on every iteration. That keeps the service path realistic and keeps the reading of the document out of the timed work.

A test should check several things. runAll leaves exactly the same rows as the per-row run() loop on both backends. A row whose value changes from text to Null goes to the server as null. Row counts just below, exactly at and above a multiple of the chunk size are all applied. A failing row surfaces its error while the connection stays usable. The benchmark's round-trip counter should show the bare side's PostgreSQL trips dropping to roughly one per chunk.